The message log's mirroring still rests on the assumption that the log window only wants lines while it is open, and the mirror interface carries a visibility check for that. The window already keeps every line, including those that arrive while it is hidden. That question should go. Every queued line should reach the mirror, so the interface and its tests say what actually happens.

Right now MessageLog::append pushes each line into the queue and then calls mirrorLine only if isMirroring() returns true. Every LogMirror has to answer that question. The log window answers true always, because it shows lines that arrived while it was hidden, after their time of arrival. NoLogMirror answers false, but its mirrorLine does nothing anyway. So the check no longer decides anything, and the LogMirror comment is wrong to say mirroring happens only while the window is open. I could keep the hook and have the window report its real visibility, but that would lose the lines that come in while it is hidden. Instead I drop isMirroring from the interface and have append always call mirrorLine. The visibility override also has to come out of the window class, NoLogMirror and any other test doubles.

The MessageLog unit test currently pins the old open/closed behaviour through a visible flag on RecordingMirror. I replace it with a test that adds "one" and then "two\r\nthree". It checks that the mirror receives all three split lines in order and that the queue holds three entries, so the splitting on CRLF is still covered.